Hashing a set of declares works, but every call, even for a small set, goes through the general path built for very large inputs, and that costs more than it should on the common case. I want small sets to be hashed faster. The hash must not change: the same set of library and function names has to give the same hash whatever the input order, letter case or repeats, and whichever path handles it.

Today DeclareSet builds a vector of Line for all rows, sorts it and hashes the distinct lowered lines, each followed by "\n". For inputs whose total size stays within a bound, I will instead copy every "library!function\n" into one buffer and lower it once. Each line gets its first 16 bytes packed into two big-endian numbers, so most comparisons need no byte compare. Then I sort, skip adjacent equal lines and feed MD5 in pieces. The byte count is library plus function plus 2 per row, so the test's "+ 7" for "k.dll" matches it. Line ends come from the name sizes and not from searching for "\n", because a name may contain one. Zero padding sorts a short line before a longer line that it begins, which holds only because names carry no zero byte. The existing path and this one must order lines the same way, or the hashes drift. That probably holds for byte-wise order, but the large path's comparison still needs a look.

The test has to show that both paths agree. I build 600 names, every seventh one 3000 bytes long so that comparisons go past the 16 packed bytes, and assert that the lowercase set fits the bound. The uppercased, reversed copies are repeated until they and the lowercase set together pass the bound. Equal hashes show that order, case and repeats do not matter, but show the paths agree only if the copies alone pass the bound. Dropping the last copy leaves the hash unchanged, because the first pass already holds every line. Dropping a line from the small set must change it.